Several source lines across the archive, image, LZ and model-writing code run past the column limit the rest of the project keeps. They are hard to read in side-by-side review and fail the formatter's check. They should be rewrapped to fit, with no change in behaviour.

In this file, ArchiveKeyFallback is written as a one-liner: the signature, the memset and the braces all sit on one line that runs well past the limit. ArchiveScramble's signature also overflows, with the phase parameter trailing at the end. The same pattern shows up elsewhere. There are single-line loop bodies in the model builder, long constructor initialisers, the Le32 and ArchiveU32 byte assembly, and struct comments padded to a wider alignment. I wrap to the formatter's style rather than choosing breaks by hand. That means continuation parameters align under the opening parenthesis, and a one-line function body goes onto its own indented line. Running the formatter over the tree keeps everything consistent and lets the check stay enforceable.

Nothing semantic should move. The header declaration of ArchiveScramble has to be wrapped the same way so declaration and definition read alike. The scramble loop and the memset stay exactly as they are. No new test is needed. The existing archive scramble and LZ round-trip tests should still pass, and a formatter dry run should report no remaining diffs.